Two ways an earlier version of a case gets lost. First, when the disk or share holding a file is mounted again at another path or under another device number (a share after a reboot, a disk moved to another machine), the copy kept beside the file is no longer found. Its recorded path is wrong, and its device no longer matches. Second, a user's later save under a file's name removes his copies there, even one made for a case that has since moved elsewhere and still depends on it. Both copies should stay reachable.

Today the mark on a file records where its copy beside it stands only as a whole path, in `user.vdlkeptat`. `findMarkedCopy()` first looks beside the file under the name the file's name gives. Failing that, it follows that one path. `isMarkedCopy()` then demands that a beside-copy sit on the file's own device and that a saver's-folder copy sit on the recorded device. If the file system is mounted at another point, the path leads nowhere. If the file has moved to another disk, the copy left on the old disk fails the device test even when the path still reaches it. And a remount under a new device number breaks the saver's-folder case.

For the path, I want something that survives a new mount point. I'll record a second attribute: the copy's path from its file system's root. In `seal()` I compute it from the open copy folder. I resolve `/proc/self/fd` to a path, then pick the mount in `/proc/self/mountinfo` with the same device whose mount point is the longest prefix, and join that mount's root with the rest. When looking the copy up, each mount whose root contains that inner path yields a candidate path, and those candidates may match on any device. The inode, size, owner, one-name and writability checks still hold, and the copy's digest is still checked. A mount table is the only thing that maps a file-system-relative path back to the places it is visible, so I read it rather than guess. Its fields escape blanks and similar characters as three octal digits, so those need undoing. Bind mounts are why the root field matters, not just the mount point.

The device test becomes: any device when asked, else the recorded device, else, for beside-copies only, the file's device. When `takeUp()` adopts a found copy, I store its current device in `mark_.device`. The next seal then records the number the disk has now. `setMark()` now writes both place attributes before the mark and drops either one that is empty or cannot be stored. Clearing a mark removes both. The test helper `namesACopy` must count the new attribute too.

The second problem is in `removeOwnLeftovers()`. It removes every copy and seal of the user's under the file's name, except the one the mark names. But a case can move to another folder, still naming a copy left here, while a new file takes its old name. A save of that new file would delete the moved case's only earlier version. The name of a copy cannot tell these apart. So when making a beside-copy, I put on the copy the inode and birth time of the file it was made for, read with `statx`. No other file of that file system has had that pair, and no one can set it.

Where marks are kept, a copy under the name goes only if it carries exactly the current file's pair. Copies still being written under other names, and seals, go as before. Where the file system gives no birth time, nothing is recorded and nothing matches, so such copies stay. So do earlier installations' copies. Where marks are not kept, every leftover still goes. The header's description of `removeOwnLeftovers()` needs rewriting to match.

Tests should pin down two things. First, a copy made beside a file on a loop disk is still offered after the disk is mounted anew at another folder under another device number; `LoopDisk` needs a `mountAnewAt()` that holds the old loop device so that a different one is used. Second, in the co-worker-then-owner-rename scene, the co-worker's copy now survives his next save where marks are kept.